A dialog can be closed while one of its handlers is still running, for example while that handler waits in a chooser. When the handler resumes and calls UpdateData on the dialog, the exchange still runs against a window that no longer exists. It should fail cleanly and leave the member values untouched.

There is a related problem with framework exceptions. If a DoDataExchange names a control that does not exist, or some other framework exception escapes a message handler, it can end the whole program. Instead, such an exception should end only the message it came out of. The user should be told, and the window should keep working.

CWnd::UpdateData goes straight into the exchange. It sets the thread's notify lockout to m_hWnd and runs DoDataExchange without checking that the window is still alive. A dialog destroyed under a waiting handler leaves m_hWnd stale or null, so the exchange touches controls that are gone. I'll return FALSE up front when m_hWnd is null or ::IsWindow fails. That covers both directions of the exchange and, because nothing runs, leaves the members as they were.

The second problem is in AfxCallWndProc. It calls pWnd->WindowProc with nothing around it, so a CException thrown from a handler unwinds through the message dispatch and can take the program down. I'll catch CException* there and hand it to the thread's ProcessWndProcException, falling back to a shared default when no thread object exists, and then Delete the exception. I'm not catching inside UpdateData itself, because the fault belongs to whichever message ran the code, and a per-message boundary also covers handlers that never call UpdateData.

The default handling answers -1 for WM_CREATE so the creation fails, and validates the window for WM_PAINT so it isn't repainted endlessly. It calls ReportError unless the exception is a CUserException, which means the user was already told, and it answers 0 otherwise. The report has to go somewhere testable, so CWinApp installs an AfxMessageBox reporter and tests can swap in their own.

Tests should pin two things. An exchange on a destroyed form fails in both directions and leaves the value untouched. A window whose exchange names a missing control answers 0 to the message and reports "An unsupported operation was attempted.", still exists afterwards, and still answers later messages.